Finished games are not kept, so a player cannot watch a game again. Each finished game should be saved as a replay under the name entered for the high score. On the high score table, clicking an entry that has a saved replay should play it in the window, and Escape should lead back to the table. This lets players review and share notable games.

Today EnterHighScore returns nothing. It bails out early when the points do not qualify, and otherwise it records a typed name that no caller ever sees. The play loop needs that name so the recording can be saved under it, for example a file ending in "_0_XYZ.replay". So I make EnterHighScore return the name, and return an empty string when the score does not qualify. The caller can then decide how to save an unnamed game. What happens in that case, and whether the name is still returned when RecordHighScore fails to write, probably still needs a look in the recording code.

ScoreScreen draws the rows at hard-coded positions (170, 220, 120 + 35 * i). The table click has to hit the same rows the drawing uses, and the end-to-end test clicks at a position computed from TableRowLeft and TableTop. So I move the positions into layout constants, TableNameLeft, TableScoreLeft, TableTop and TableRowPitch, and share them instead of duplicating the numbers. I look up the table's replays once, before the loop, not on every frame. If ShowTableReplays consumes the click and shows a replay, I skip that frame's ReturnClicked check, so one click cannot both open a replay and leave the screen. A test should pin down two things. A click on a row with a replay shows it, and Escape returns to the table, not to the menu. Also, watching a replay records nothing new.